Each accordion panel and each detail panel in the main window keeps its title widgets, minimum height, open state and visibility as loose fields in a record, next to the widgets that actually show that state. The flags can drift from what is on screen, and every caller has to keep both in step. A panel should be one self-contained widget that holds its own title, open state and minimum height, with visibility read from the widget itself. The detail panels' pending-unhide flags should belong to the setting page. Behaviour must stay the same, including the custom-panel tests.

Today a TOVPanel carries ovpPanelTitle, ovpPanelTitleText, ovpPanelTitleArrowDown, ovpMinHeight, ovpOpen and ovpVisible beside the panel widget. The detail panels of TSettingPage are built from the same record and also carry ovpUnHideRequired. TSettingPage::BuildPropertyPage walks FDetailPanels from index 1, unhides each one whose flag is set, and clears the flag. Code that opens, closes, hides or lays out a panel has to update these fields by hand, and every reader trusts them rather than the widget. That duplication is the real problem. An open flag that disagrees with the panel's real state produces layout bugs that are hard to trace.

I am folding these parts into one collapsible panel object that ovpPanel points to. It owns its title bar, title label, arrow and minimum height, and it answers IsOpen() and MinHeight(). For visibility I will not keep a flag at all. I will ask the widget with isHidden(), not isVisible(). isVisible() also depends on the ancestors being shown, so it would read false before the window appears. isHidden() matches the old meaning of an explicitly hidden panel. That is why the check that the first panel is not visible becomes a check that its panel isHidden(), and the command-line test compares !isHidden() with the expected visibility.

The detail panels stop being TOVPanel records. TSettingPage holds them as panels indexed by a detail-panel enum, with kDetailPanelCount entries, and keeps the unhide flags in its own array. BuildPropertyPage loops over that count instead of FDetailPanels.size(). The spec table loses its separate Name column, because the panel object now carries its title. KeepPageRoom no longer needs its -1 argument. A panel stack built in CreateLowerPanel returns no panels until FDetailPanels[0] exists. That guards the window between the lower panel's creation and the detail panels being built.

Tests touch the title widgets directly to click them and read their text. Instead of public fields, I want small test helpers that reach the title label, title bar and down arrow of a panel. Every former ovpPanelTitleText->text() becomes a lookup through the title helper on ovpPanel. ovpMinHeight becomes MinHeight(), and ovpOpen becomes IsOpen(). The old loop over TfmMainInspector::DetailPanels(window) that collected ovpUnHideRequired becomes a loop over the detail-panel indices that asks the setting page for UnHideRequired. Other call sites, such as laTitle_Variables and laTitle_Context in the layout tests, move to DetailPanel(...) with the title helper. The remaining readers of the removed fields across the project still need a look.

The tests should keep pinning the same observable facts. The Ledger panel's title reads "Ledger" and its minimum height is 240. The custom panel opens at start-up while the first built-in panel is hidden. After a refresh the title follows a renamed specification ("Shop2"). After the error refresh, the five unhide flags read false, true, true, false, true in detail-panel order. The order is errors, hints, variables, config source, overrides, so the enum has to keep the spec table's order for those flags to line up.